On a software rasteriser, large pictures drawn one texel per pixel, such as full-window backgrounds, cost far more than they should. Even with no blending and no tint, every pixel still goes through per-fragment shading. Where the context supports it, such a draw should instead put its texels straight onto the window, and the result must stay pixel-for-pixel identical to drawing it normally. Small draws, blended draws, tinted draws and draws off the texel grid must still be drawn as they are today. Tests need a way to tell whether a draw was copied.

Today flushQueue draws every non-empty run the same way. It enables the run's target, binds its texture and issues drawQuads over the culled output. That holds even when the run is plain texel-for-pixel, with white colour and nothing showing through. A software rasteriser then shades every covered pixel, where a row copy would do. I want flushQueue to try a framebuffer copy first, through a new copyQuads. If copyQuads returns false, flushQueue falls back to the normal path. A copy only makes sense when the projection is on the grid, the target is known and nonzero, and a texture is bound.

A run qualifies under four conditions. It must lie on texel centres. It must be white. It must paint over what is below: opaque, or opaque on centres with a nearest or linear filter, or drawn with blending off. It must also sit inside the viewport. I copy the run as it was queued, from gRuns[r] and the raw vertex and texcoord buffers, not from the culled output. Culling cuts hidden parts into many small pieces. Copying the whole original quads is still correct, because the later runs that hid those parts are drawn afterwards anyway. A copy has to wait for everything drawn before it. So I only take runs whose summed quad area reaches a quarter of the viewport. I compute that area from each quad's first and third window corners, which assumes axis-aligned quads. That assumption probably holds given the on-centres check, but copyQuads should still reject anything that is not a clean rectangle. Runs with fewer than 4 vertices never qualify.

A copy only reproduces the texels when the texture's storage matches the window's byte order. So colour uploads should ask for GL_RGBA with GL_BGRA data at the driver's own size. If the driver then keeps fewer than 8 bits a channel, and the caller asked for GL_RGBA8, the upload falls back to an explicit GL_RGBA8. holdWhole reads the format back, so it must map an unsized GL_RGBA with 8-bit channels back to GL_RGBA8. Existing tests that expect an internal format of exactly GL_RGBA8 must instead check for 8 bits per channel. The caps code also needs glBlitFramebuffer as an optional function pointer.

Tests should cover four things. First, a large, opaque, texel-for-pixel picture raises the copiedQuads counter and gives the same pixels as a normal draw. Second, a run under a quarter of the viewport, a tinted run and a blended translucent run are not copied. Third, quads drawn after a copied run still land on top of it. Fourth, a context without blit support falls back to normal drawing.